Today a server certificate that names the host only in its subject CN, with no subjectAltName entry for it, still passes the host-name check for DNS hosts. Mail servers and clients that check names today match against subjectAltName only (RFC 6125). We should reject such certificates the same way and report a name mismatch.

In the OpenSSL handshake path, a DNS host gets `SSL_set_hostflags` with only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` before `SSL_set1_host`. Because of that, OpenSSL falls back to the subject CN when the certificate has no DNS subjectAltName, so a CN-only certificate is accepted. The fix is to OR in `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` next to the existing flag. I keep the existing flag and leave `ok` handling and the `kNameMismatch` failure path as they are. IP hosts take the `X509_VERIFY_PARAM_set1_ip_asc` branch, and I leave that branch alone.

The Windows backend's SSL policy has the same CN fallback. It needs its own check: a certificate with no subjectAltName extension is reported as `kNameMismatch`, so both backends behave the same. Tests should cover three cases: a CN-only certificate for a DNS host fails with a name mismatch, a certificate with a matching subjectAltName still passes, and partial wildcards are still refused.